Failed saves in the editor report badly. When File, Save cannot write, for example because the owner has made the file read-only, the user should see one message that names the file, gives the reason, and says whether the copy on disk is unchanged. The editor should stay marked modified. When the file's folder has been removed while the document is open, Save should not ask about a file "changed on disk". It should say that the named folder does not exist. The user needs to know what went wrong and whether any data is at risk.

Today Save1Click calls MayOverwriteChangedFile and then Editor1.SaveFile directly. Any ESaveError the editor raises goes up raw. It probably reaches the user without the file's name or a plain statement of what happened to the file on disk. If the folder is gone, FileChangedOnDisk is probably true, so the user first gets asked whether to overwrite a file "changed on disk" that cannot exist. Only after that does the save fail. SaveAs1Click has the same raw SaveFileAs call.

I'll wrap both save calls so that an ESaveError is rethrown as a runtime_error carrying SaveErrorText. The guard that shows what an event raises then displays it as one error. Before asking anything, Save1Click checks FolderExists and throws with FileErrorText for ENOENT, so the missing folder is the reason given. MayOverwriteChangedFile also needs a separate wording for a file that was deleted or moved. The read-only case has its own edge: root passes the faccessat check whatever the mode bits say. ExistingTarget therefore has to refuse a file with no write bit at all. Otherwise a rename would quietly replace it when tests run as root.

The test should lock a file to read-only, answer Yes to the changed-on-disk question that the permission change triggers, and save through qt::Guarded. It should then check that there is exactly one error reading "Could not save <path>: permission denied. The file on disk is unchanged.", that the contents are untouched, and that Modified is still set. A second case removes the folder and checks that no message dialog appears and that the error names the folder as missing.